In a shared directory, the download target rules still let two cases through. A symbolic link of another user anywhere in the target path is followed. A regular file with extra hard-link names is written through. Both should be refused before anything is opened for writing, and each should get its own message naming the directory.

Today IoRefusal has a single shared-directory reason, kOtherUsersEntry, and its comment covers "a link, file or FIFO" of another user. OpenOrCreate refuses a file or FIFO of another user via MayUseEntry. A final symbolic link gives ELOOP, and links along the path are not checked here at all. A regular file with more than one name is not looked at. I want two separate refusals rather than widening kOtherUsersEntry, so that the caller's message can say what is wrong. One is kOtherUsersLink, for a link that is not followed wherever it sits in the path. The other is kOtherNames, for a file with other names, whoever owns it.

kOtherUsersEntry keeps only files and FIFOs. OpenLocked's comment and IoFailureCause need cases for both new values. LockedTarget changes to carry a TargetPlace from target_path.h. Tests should pin down four things. A foreign link in an intermediate component is refused as kOtherUsersLink. A hard-linked file of this same user is still refused. A single-name own file opens as before. No FIFO is opened for writing before the refusal.